While a firmware update is running, Windows can still shut down, log off or go to sleep, and that would cut the update off midway through writing the device's flash. The program already makes its own window wait for the worker before it closes, but it does nothing to hold Windows back. During a run, the session should not end: Windows should show the user a reason that says the update is in progress and asks them to wait. The machine should also stay awake. Once the run ends, both holds should be lifted. On older Windows versions that lack some of the needed calls, the update should still run as before.

Right now the update run is tracked by gRunning, which StartUpdateRun sets after launching the worker thread and WorkerEnded clears when WM_APP_WORKER_ENDED arrives. RequestClose defers WM_CLOSE until the worker ends, and the existing tests check that the close box, Alt+F4 and File > Exit all wait. None of this covers the session. A WM_QUERYENDSESSION goes to DefWindowProcW, which lets the shutdown go ahead. Nothing calls SetThreadExecutionState, so an idle timer can put the machine to sleep while the flash is being written.

I'll add a small platform piece, platform/win32_session.h. It holds a table of function pointers, gSessionCalls, with shutdownBlockReasonCreate, shutdownBlockReasonDestroy and setThreadExecutionState. LoadSessionCalls fills it, and wWinMain calls it at startup. HoldSession(window, reason) and ReleaseSession(window) wrap the calls and skip any pointer that is null. I look the calls up at run time instead of linking them directly because ShutdownBlockReasonCreate only exists from Vista on. A missing import would keep the program from starting at all, when it should just lose that one feature. The table also gives the tests a seam: they swap in recorders, the same way the rest of the platform seams work.

StartUpdateRun calls HoldSession with a fixed reason text, "Updating the firmware of a Lumaris device. Please wait.", right after gRunning becomes true. WorkerEnded calls ReleaseSession before it handles any pending close, so the hold is lifted even when the window is about to be destroyed. Both of these run on the window's thread. That matters for SetThreadExecutionState, which applies to the thread that calls it. The hold has to be taken and dropped on one thread, not on the worker. The window procedure also answers WM_QUERYENDSESSION with FALSE while UpdateRunning(). With no run it falls through to DefWindowProcW. That covers the case where the block reason alone doesn't stop a forced path, and it covers old Windows versions where there is no reason to show.

For the awake state I use ES_CONTINUOUS | ES_SYSTEM_REQUIRED while the run lasts and plain ES_CONTINUOUS afterwards, which clears the request. The display may still turn off, since that does no harm to the write. If LoadSessionCalls finds nothing, HoldSession and ReleaseSession do nothing, and the WM_QUERYENDSESSION answer still holds during a run.

There are a few edge cases. A query that comes with no run must still allow the session to end. The hold must be taken once per run and released once. The release must happen only when the worker's end message comes in, not at some earlier point. And all of these calls belong to the main window, not to some other window.

The test installs recording SessionCalls that log each call as text and note whether it came from a thread other than the window's. It runs three cases: every call present, the ShutdownBlockReason calls missing, and no calls at all. In each case it checks that with no run the query is allowed and nothing is logged. It holds the worker, starts Update Firmware, and checks that the query is refused and the log shows the block with the exact reason text plus "stay awake". Then it releases the worker and pumps until the worker has ended. At that point the log should show "unblock" and "may sleep", the query should be allowed again, and the device should hold the demo image. A second test calls LoadSessionCalls for real, to confirm that Windows exports all three names the program looks up.